When a configuration file is compared, alarm keys of analog, digital, flag, math, one-wire and flow channels show up under their raw file names, such as "MAXIMO( 0)", and as raw values. They should read the way the alarm editor names them: the record by the editor's heading and channel number, the field by its caption, and the value in the units the window uses. Flow limits, for example, should appear in engineering units rather than pulses.

Today the alarm header offers saving and restoring a channel's alarm keys, besides its upload helpers. Nothing maps a file section and key back to what the user sees in the editor. Each channel kind's core would otherwise repeat the same work: matching the section against alarmFileSection, walking the layout through visitKeys, and picking the caption. So I want one shared helper taking the AlarmMemberRow, the document side, the item and the key. It returns an optional FieldTerm, and none when the item is not one of the row's channels, meaning the channel number falls outside row.records or the section does not match. Keys outside the alarm block keep their raw name. Action keys need their list index appended. When a kind has several slots, the slot caption goes in front.

Flow stores its limits in pulses, so the helper takes an optional out-pointer to the AlarmConfig member a key maps to. FlowCore can then multiply Low, High or Hysteresis by RATIO and append the UNIDAD unit. I also need to include optional here. Tests should pin down three things: an item past records gives none, a multi-slot caption carries its prefix, and a flow maximum shows pulses times the ratio.